Connections to the MariaDB and PostgreSQL servers have no read, write or statement time limits. A server that stops answering, or a connection that drops, can leave a statement waiting forever and hang the ERP. Administrators want these limits set in minutes in Tarvo.ini, with a sensible default written to the file. Invalid or out-of-range values should fall back to that default instead of disabling the limits.

Today the MySQL connection definition sets only MYSQL_OPT_CONNECT_TIMEOUT=15. Nothing bounds a read or a write once the connection is up, and as far as I can tell the PostgreSQL side only has connect_timeout. I am adding three [Database] keys to the settings defaults, ReadTimeoutMinutes, WriteTimeoutMinutes and StatementTimeoutMinutes, each defaulting to "10", with accessors that return a double. I use minutes rather than seconds because that is the scale people think in for long ERP queries, and a double lets someone write 0.5. The parser trims the text, then accepts a decimal comma because of regional settings. It takes 0 as "off". It rejects negative values, non-numbers and anything above 24*60, since a larger value would overflow the drivers' second and millisecond counts. A rejected value falls back to the default rather than to 0, so a typo never silently removes the protection. The connection code then turns the minutes into driver units and rounds up to at least one unit. It also produces a readable error that names the keys.

The settings test should pin the defaults of 10 for all three keys. It should cover parsing of "2", "0.5", "0,25", padded " 3 " and "0", and show that "-1", "dez", "", "nan" and "100000" fall back to 10. It should also check that WriteDefaultsIfMissing writes all three keys as "10" to Tarvo.ini.